When the game writes files through its file streams, saved images and its log, it opens the path blindly. A link sitting at that name sends the write, truncation included, to whatever the link points at. Writes should land only in the file named, and every place that writes should follow the same rule.

In write mode, FileStream::open calls std::fopen with "wb". That follows a link at the path and truncates its target. The read path is different: it first checks with stat that the path is a regular file, then opens it with "rb". saveJPG and the Logger constructor have the same bare fopen, and createTemporary in the replace-file code builds its own open flags. I want one shared opener in a small WritableFile header, a stream form and a descriptor form, taking a TakenName choice. That way each caller states whether an existing file may be replaced, and the link handling lives in one place rather than being copied flag by flag.

FileStream's write mode means overwrite, so it uses openWritableStream with REPLACE. The read branch stays exactly as it is. Screenshots and temporaries use KEEP, since they must never take a name that is already there. On failure FileStream still returns nullptr. A test should check that writing to an ordinary existing file still replaces its contents. It should also check that a link at the name, even a dangling one, makes open fail and leaves the link's target untouched.